The side-chain filter's per-stage coefficient is called `cutoff`, and its comment says only "per-stage smoothing factor, 0..1". That name misleads. The value is not a cutoff frequency. It is how far each stage moves toward its input per sample, and a value of 0 freezes the stages instead of removing the filter. Readers of the filter, the pipeline and the parameter code have to work this out for themselves. The field should be renamed to say what it is, and the comment should document its real range from the "SC HPF" knob and what 0 does.

Today `SidechainFilter` keeps one `cutoff` double. `stepAs` uses it in six identical updates of the form stage_k = (input - stage_k) * cutoff + stage_k. Low-pass returns y6, high-pass returns x - y6, band-pass returns y1 - y6, and any other mode returns 0. The "SC HPF" handler in ParamChanged sets it to v * 0.002, so in practice it tops out at 0.2, not 1. At 0 the stages do not move at all: the filter keeps its last state, and high-pass gives x minus the held last stage. "Cutoff" suggests a frequency, and a zero cutoff would read as a pass-through. Neither is true.

I'm renaming the field to `smoothing` and rewriting its comment: "SC HPF" times 0.002, so at most 0.2, and 0 holds the stages where they are. The formula comment on `step` and all six lines in `stepAs` change to match. The rename is purely textual, so the arithmetic and the order of operations stay the same and results stay bit-identical. Other places touch the field and have to follow: ParamChanged, where the 0.002 also becomes a named per-percent constant; the pipeline's broadcast lane vector, which becomes `smoothing8`; and probably any other direct users, which I still need to search for.

A test should feed an impulse with smoothing 1/8 ("SC HPF" 62.5), so every stage value is an exact binomial expression. It should check each mode, including an unknown one that returns 0. It should then set smoothing to 0 and confirm the stages stay put and high-pass output is x minus the held stage6.